The UTF-8 decoding rules are written out by hand in several places: converting a name to code points, the lossy repair of path text, and two separate fault reporters. The copies have already drifted, and one checks ranges differently from the others. Every view of a name should decode and replace bytes the same way, so that display text, stored keys and error messages cannot disagree.

Right now utf8_to_chars walks the bytes itself. It sorts the lead byte into a length and a tighter bound for the first continuation byte (E0, ED, F0, F4 get narrowed ranges). It then accumulates the code point and, on any mismatch, pushes one U+FFFD and resumes at the byte that failed. That is the maximal-subpart rule. Its comment says it copies lossy_utf8, and lossy_utf8 repeats the same table. Each utf8_fault keeps yet another copy. One of them computes the first-byte bounds through nested ternaries instead of lo/hi, so a fix to one copy silently misses the rest. I want a single decoder in its own header that returns a code and a length for one step from a given index. Here that collapses the non-ASCII branch to three lines, and the include moves from the drives header to the new utf8 header.

The ASCII fast path stays in place. The step has to keep today's behaviour exactly. A lead byte that is not valid consumes one byte. A truncated sequence at the end of input, or a bad continuation, consumes only the bytes checked up to the failing byte, and the step must always advance at least one byte so the loop ends. The lossy_utf8 and utf8_fault callers probably also need to move onto the shared step, and I should check their headers and includes. Tests should cover C0/C1, the ED A0 surrogate range, F4 90, a lone E1 80 at the end, and mixed valid text. They should assert that utf8_to_chars emits the same replacements as lossy_utf8 for each case.